When a list window builds the line for a deadline record, every field it shows is first turned into a string before being padded and joined. With one line per record, that per-field conversion adds up over large lists, and other callers such as the cost summary also decode their fields separately. The summary line should come straight from the record's bytes. Its text, padding widths, labels and euro sign must look exactly as they do today.

Right now RigaScadenza calls TScadenza::get for each of its six fields: Dettagli, Data, Ora, Pagatore, Beneficiario and Costo. Each call returns a QString. It pads them into a reserved QString with Text::appendPadded, using widths 40, 10, 5, 24 and 24, and appends Costo unpadded after a literal "  € ". That makes one decoded string per field per record, and only so it can be copied into the line. I will read each field as a trimmed byte view with TScadenza::trimmed and build the line in a LineBytes buffer. The buffer then produces the QString once, through text(). I am splitting the work into appendRigaScadenza, which takes the buffer, so a caller building many lines could probably reuse one buffer. RigaScadenza stays as a thin wrapper, so callers like CostSummary::add keep calling it unchanged. RigaContatto gets the same treatment.

Working in bytes means the euro sign has to go in as its Windows-1252 byte, 0x80, instead of the UTF-16 literal. Then LineBytes::text() has to decode the whole line as Windows-1252, or the sign turns into a control character. Non-ASCII bytes inside the fields, such as accented letters, depend on that decoding too. A test should build a record with accented text and a full-width Dettagli, then check the line against the old output byte for byte. That covers padding, the "  Tipo:  " label with its two spaces, the euro sign, and how appendPadded treats a field longer than its width, which needs a look so it still matches Text::appendPadded.